The poll window has two tests for the choices editor cutting the list while the rows are scrolled down: 15 choices cut to 3, and 20 choices cut to 12. Their bodies are nearly identical, and they check slightly different things: one checks that the scroll bar is hidden, the other checks its maximum. Adding another cut scenario today means copying a whole test. I want these scenarios described as a table of cases run by one test body, with each case keeping a readable name. Every case should check the scroll bar's visibility, value and the outer height the same way.

Right now each cut test follows the same script. It loads some choices, shows the form and refreshes it. It sets the row scroll bar to a value and checks one row to prove the scroll landed. Then it resizes `Poll().Choices` to the new count plus one, calls `RebuildFirstNineRows` and refreshes again. Finally it checks the rows from 1 on, the scroll bar state and `OuterHeightTwips`. The first test expects rows 1 to 3 to show choices 1 to 3, value 1, a hidden bar and height 2450. The second expects rows 1 to 9 to show choices 4 to 12, maximum 4, value 4 and height 4550. Only the numbers differ, plus which scroll bar facts each test bothers to check.

I'll turn this into a value-parameterized suite. A case struct carries the numbers: choices before, the value scrolled to, the row and choice checked before the cut, choices after, how many rows to check and the first choice they show, whether the bar is shown, its maximum, its value and the outer height. The struct derives from `NamedCase`, and `CaseName()` names the instances, which is probably the pattern other parameterized suites here already use. Each case can then keep the descriptive sentence its old test name had. I could have pulled the body into a helper and kept two `TEST_F`s calling it. That still costs a test per scenario and keeps the comments apart from the data, so the table is the better fit.

Merging the checks needs care. The first test never looked at the maximum, because a hidden bar's maximum is not something the window promises. The second never checked visibility. The shared body will always compare `isVisible()` with the case's flag and always compare `value()`. It checks `maximum()` only when the bar should be shown. The hidden case then fills the maximum field with a placeholder 0 that is never read, and I'll note that on the field. The twelve-choice case gains a check that the bar is visible, which it should be, since a maximum of 4 means there is something to scroll.

Some details are easy to get wrong. The resize keeps the count-plus-one form, so the case stores the visible count and the body adds one with a cast to `size_t`. The row loop maps row r to `firstChoice + r - 1`, so the first case needs firstChoice 1 and the second needs 4. The pre-cut check differs too. In the first case row 1 shows choice 7, and in the second row 9 shows choice 20, so both the row and the choice have to be fields.

The explanations from the old test comments move next to their cases in the instantiation. For 15 cut to 3, the outer pass draws nothing, and resetting the value to 1 redraws from inside it. For 20 cut to 12, lowering the maximum moves the value to 4, which redraws from inside the outer pass. A general comment above the struct says what every case exercises.

The test should pin down, for each case, which page is on screen after the cut, whether the bar shows, its value, its maximum when it shows, and the outer height. The expected numbers stay exactly as the old tests had them, so this is only a restructuring with one extra visibility check. Nothing outside this test should need to change, apart from making sure `NamedCase` and `CaseName` are reachable here.